The named constants for run modes, animation intervals, demo length and taps, and the filter and input presets are spelled in all capitals. That makes them read like preprocessor macros, although they are typed constants inside the ravelin namespace. The view's two pointer members also still carry a Hungarian "p" prefix. We want these constants in the project's k-prefixed camel-case style and the pointer members without the "p", across the view, the command handling and the tests. Behaviour must not change at all. The point is code that reads consistently and cannot be mistaken for, or collide with, a macro.

Today the view's painter clamps the step with std::clamp(doc.m_nStep, 0, DEMO_STEPS). It lists rows while i stays below DEMO_STEPS, and it re-arms the animation timer when m_nRunMode equals RUN_ANIMATE and the step is still below DEMO_STEPS. The timer handler re-sends ID_RUN_ANIMATE under the same mode test. These names are inline constexpr ints in the ravelin namespace: RUN_IDLE through RUN_FILE, INTERVAL_NORMAL and INTERVAL_FAST, DEMO_STEPS and DEMO_TAPS. The filter and input preset constants used by the commands and tests, such as FILTER_ECHO5, FILTER_NONE, INPUT_FILE, INPUT_TEST, FILTER_COUNT and INPUT_COUNT, are spelled the same way. Their all-caps form looks like macros, and a real macro of the same name elsewhere could silently replace one of them.

The view also holds m_pPrinter, the application's printer, which it does not own. SetPrinter assigns it, and print, print-direct and preview all read it. It also holds m_pFrameToCopy, which OnDrawDiagram sets only around a repaint so that paintEvent copies the finished pixmap. The "p" prefix adds nothing, because the type already says it is a pointer.

I want a straight rename. Run modes become kRunIdle, kRunStep, kRunAnimate and kRunFile. The intervals become kIntervalNormal and kIntervalFast, and the demo values become kDemoSteps and kDemoTaps. The presets follow the same pattern: kFilterEcho5, kFilterNone, kInputFile, kInputTest, kFilterCount and kInputCount. The two pointers become m_printer and m_frameToCopy. I considered turning the run modes into an enum class, but m_nRunMode is a plain int. The command tests compare it directly against these values, put it in tuples next to ints, and loop a mode from 0 to 3. An enum class would change those types and would need casts, which turns a style fix into a semantic one. Keeping the values as int constants leaves every comparison and stored value as it is.

I also keep the scope narrow on purpose. The ID_ command identifiers, like ID_VIEW_TOOLBAR at 0xE800, stay in capitals because they are command ids matched against menu and toolbar wiring. The m_n-prefixed integer members such as m_nStep, m_nRunMode and m_nInterval are read widely by the document and the tests, so renaming them here would blow up the change. Whether to touch them later needs a separate look.

Nothing in behaviour may move. The clamp bounds, the listing loop's bound and the timer condition keep the same values and comparisons. The set, repaint, clear order around m_frameToCopy stays the same, and the null checks on m_printer keep print, direct print and preview as no-ops without a printer. Every user of the old names has to follow: the header declaring the members and SetPrinter, the constants header, the run-command file, and both test suites. The Qt test uses DEMO_STEPS and INTERVAL_FAST in timeouts and waits, and RUN_IDLE in a comparison. The unit test uses the presets, the mode tuples and the enable/check loop bounds. The document source probably uses some of these names too and needs checking.

The compiler catches any missed spot, since the old names stop existing. I will still search the tree for leftover spellings, including comments. The existing tests are the right guard. Fast animation should still run to kDemoSteps and stop with the timer unarmed. Pausing with a step should hold the count. Confirmed settings should reset to step 0 and kRunIdle. The mode and interval table should still yield 100 and 500 as before. No new test is needed beyond these passing unchanged in meaning.